A device that starts without an identity, meaning the credentials file is missing, is not valid JSON, or has an empty field, never reaches the cloud. Someone has to enrol it by hand and then restart it. The daemon should instead start the cloud setup flow by itself when it has a cloud URL but no identity. Once the device is claimed, the new identity should be saved and syncing should begin without a restart. A credentials file that cannot be read may still hold a good identity. It must be kept as it is and never replaced, and the daemon should log that it kept it.

Today `Daemon::Start` loads the credentials as an optional. When there are none, the daemon simply never starts sync. There is no way to get from "no identity" to "syncing" short of enrolling out of band and restarting. The optional also throws away the reason the load failed, and that reason is exactly what decides whether setup may run. A missing file, broken JSON, or an empty `deviceSecret` means there is no identity to lose. A path that cannot be read, such as a directory sitting where the file should be, could be a permissions problem hiding a valid identity. Overwriting it during setup would orphan the device.

So `LoadCloudCredentials` should return a `Result<sync::Credentials>`, and a new `BuildSetup` should look at the error. It returns early when credentials loaded or `cloud_url` is empty. If `setup::MayReplaceCredentials` refuses the error, it logs `setup.credentials_kept` and does nothing more. Otherwise it builds the flow and the portal adapter before `StartWeb`, because the portal shows the code and QR. The setup task starts last in `Start`. The "cloud" health entry reports whether credentials were loaded at start, and an enrollment that finishes quickly must not change that. On a claim the task calls `StartSync` itself, which appends the sync loop to `tasks`. That is why `setup_task` has to be declared after `tasks`: it is destroyed and joined first and never pushes into a vector that is being torn down. I also considered writing the file and asking for a restart, but that throws away the main point of the feature.

For testing, `DaemonOptions` gains `setup_http` and `setup_wait`, so a fake HTTP client can script the cloud and the waits can be skipped. The default is a libcurl client with a 20-second limit per request, plus `WaitOrStop`. The setup HTTP client is only needed while setup runs, so it is held in `Attached` next to the flow.

The first test pins down the decision table over five cases: missing, not JSON, a field empty, unreadable (a directory at the credentials path), and good. For the setup cases I poll the fake client for its first request, with a 20-second deadline. The first request must go to `/api/v1/device-setup/start`. The cloud URL has a trailing slash, so this also checks that the join does not produce a double slash. For the two non-setup cases the fake must see no requests at all. The "kept" log line must appear only for the unreadable case. The good case points sync at a loopback port where nothing listens, so the real sync client sends nothing off the machine.

The second test scripts a 201 start response and a 200 "claimed" poll. It sets a 1s sync interval and uses a wait that returns at once unless a stop was requested. It waits on a condition variable for `sync.failed`. That line proves the sync loop ran a cycle against the dead loopback port without a restart. The test also checks that `setup.enrolled` was logged. After `Stop`, the credentials file must load and hold `dev-1`, which shows the claim was persisted.

Edge cases: `Stop` has to cut the setup task's waits short, and the custom wait respects the stop token for this. Log lines arrive from several threads, so they are collected under a mutex. The scripted fake runs out after the claim, and skipping the waits makes that safe, because the flow stops asking once it has enrolled.